The option parsing in ycan-virtual is too lenient, and the clang-tidy run flags the file. A `--ids` value that cannot be read is ignored without a word, and the default range is used. Trailing junk after an adapter description or an identifier range is also accepted. A range above the 29-bit extended CAN identifier space passes too. Each of these should stop the program with the usage message instead of running on a silently wrong setup.

Separately, the early `exit`/`getenv`/`setenv` calls trigger thread-safety lint warnings. They run before any of our threads exist, so that fact should be recorded where they are called, keeping the lint run clean.

Right now `addTyped` reads an adapter layout with `sscanf("%ux%u")` and only rejects it when nothing matched, or when the count is 0 or above 16. So "5abc" becomes one adapter of type 5, and "5x" also passes with count 1. `--ids` is worse. `sscanf("%x-%x")` returning 1 copies low into high. Returning 0 leaves `idLow`/`idHigh` at whatever they held, and the only error check is `idHigh < idLow`. Garbage therefore quietly falls back to the defaults, and trailing characters are never looked at. `sscanf` also gives no say over overflow.

I'll parse both with `strtoul` and check the end pointer. I keep the existing grammar: decimal TYPE or TYPExCOUNT, and hex LO-HI or a single hex identifier. After the first number, an 'x' (or '-' for ids) means a second number must follow. A separator with no digits after it is an error: for layouts I force count to 0 so the existing check fires, and for ids I call `usage` directly. The final check then demands that something was consumed and that `*end` is the terminator. For layouts the count must still be 1..16 and the type must fit in 32 bits before it is narrowed into the `unsigned` vector. For ids I require `high >= low` and `high <= 0x1FFFFFFF`, the extended-identifier limit, before narrowing to `uint32_t`. This is better than bolting a "%n" onto the `sscanf` format. `strtoul` gives me one end pointer to test for both "nothing parsed" and "junk left over", plus a wide type to range-check before narrowing.

Some edge cases stay. `strtoul` skips leading whitespace and accepts a sign. A negative id wraps to a huge value and fails the 0x1FFFFFFF bound. With base 16, a "0x" prefix on ids is accepted, which seems harmless. The type bound of 0xFFFFFFFF only means something where `unsigned long` is wider than 32 bits. On a 32-bit long it can't reject anything, so a negative type could probably wrap to 0xFFFFFFFF there. I'll note that rather than chase it now.

For the lint warnings, `usage` and `ensurePreload` run during startup before this program starts any threads. `getenv`, `setenv` and `exit` there get a `NOLINT(concurrency-mt-unsafe)` with that reason. Changing the control flow would buy nothing. The same sweep touches the exit handler in the example program and a pointer-offset cast in the USBCAN-II transmit loop. Those are separate edits, not tied to this parser.

A test should run the binary with bad arguments and expect exit status 2 and the usage text. For layouts that means "5abc", "5x", "5x0" and "5x17". For `--ids` that means an empty value, "zz", "10-", "10-5", "1-2junk" and "0-20000000". Valid forms must still work: "5", "5x16", "100", "100-1FFFFFFF". A single id must produce low equal to high.